If someone starts the program a second time while the first copy is still showing its start-up screens, nothing comes forward. That request is lost. The startup's modal window should be brought to the front, and restored if it is minimized, so the user can see what the running copy is waiting for.

Right now runMainWindow builds the TFormMain first. Only after the constructor returns does it register the activation handler, which captures a QPointer to the window and calls SingleInstance::bringForward. The constructor itself runs the start-up screens, and those screens can sit in their own event loop. If a later copy signals during that time, either no handler is set yet or the window it would raise doesn't exist. To fix this, the handler has to be registered before construction. So I'll declare an empty QPointer, capture it by reference, and assign mainWindow.get() once the constructor finishes. Capturing by value isn't an option, because the lambda would keep the null pointer forever.

The handler still needs something to raise while the pointer is null. I'll add bringProgramForward, which falls back to QApplication::activeModalWidget() and passes that to SingleInstance::bringForward. It also needs a declaration in the header. There are edge cases to check. If no modal widget is active, bringForward receives null too, so I need to confirm it tolerates that. The reference capture also relies on `window` outliving the handler. That holds only if the handler is cleared or stops firing before runMainWindow returns, and it still needs a look. A test should call bringProgramForward with null while a modal dialog is minimized and check that the dialog gets restored and activated. It should also check that a non-null main window takes precedence.